`document show` writes a stored document's bytes to standard output exactly as they are, even when that output is a terminal. A published XML document can legally contain characters that drive the terminal, such as an 8-bit CSI. Printing it could clear the screen or change the display while someone is reading it. On a terminal, the document should appear in its own encoding (UTF-8 or ISO-8859-1) with its control characters made harmless. When the output is piped or redirected, it must still be the exact stored bytes.

Right now `Mostrar` reads the whole document into `conteudo` and hands it to `fwrite` unchanged. It only adds a newline when the content does not already end in one. That byte-exact behaviour is what `DocumentWriteThenShowGivesBackTheSameBytes` relies on when output is captured, so it has to stay. The gap is the interactive case. A C1 character such as U+009B is valid in XML, and on a terminal it is as good as ESC [.

So I only transform when `SaidaTerminal()` says standard output is a terminal. The document keeps its declared encoding, so I can't simply decode it as UTF-8. I try a `QStringDecoder` for UTF-8 first. If that decoder reports an error, I treat the bytes as one character per byte (Latin-1), sanitise them with `TextoExternoSeguro`, and encode back with `toLatin1`. Otherwise I sanitise the decoded text and re-encode it as UTF-8. The bytes the reader sees stay in the document's own encoding.

The replacement comes out differently in the two encodings. In UTF-8 the CSI becomes U+FFFD (EF BF BD). In Latin-1 it becomes "?", because `toLatin1` cannot represent U+FFFD. The UTF-8 case in the test goes down the UTF-8 path because all of its bytes, C2 9B included, decode cleanly as UTF-8, the C2 9B as U+009B. The ISO-8859-1 case falls back because E7 E3 followed by "o" is not valid UTF-8. The stored line ends are CR LF, and on the terminal they should reach the reader as plain line ends, not as a bare carriage return that rewrites the line. The expected output pins that down.

The test needs a real terminal, so it runs the CLI under `script -qec … /dev/null`. The pseudo-terminal turns each line end into CR LF, so the test folds "\r\n" back to "\n" before comparing. Standard error shares the same terminal, and the cleared progress line comes first, so the test checks only that the output ends with the expected document. It covers both encodings:
- the UTF-8 case must show U+FFFD in place of the CSI;
- the ISO-8859-1 case must show "?" in its place;
- in both cases the surrounding accented text must come through byte-for-byte in its encoding.